The journal-walking reads go straight to SQLite's handle, so an alias whose books live on a PostgreSQL server cannot be read through this path. These reads should work the same on a server, handing out the same typed rows, without callers knowing which engine they are on.

Today TSqlReader holds the database and a sqlite3_stmt taken from the database's prepared read statements. It binds the parameters, steps it in next(), answers column names, types and values from it, and resets it in the destructor. The database can now be backed by a PostgreSQL server through libpq, so for such a database there is no sqlite3 statement to step. The reader has to branch on the engine. Pushing these reads back through Qt's cached results would give up the speed this class exists for, so that is not the answer.

I'll keep a second member, a unique_ptr to a rows object that the server backend fills, by forward declaration, so the header doesn't pull in libpq. When the database has a server backend, the constructor gets every row from that backend's query at once. Each accessor then forwards to that object. That means m_statement must start as nullptr, and the destructor resets it only when it is set. A test should run the same read against both engines and compare column names, types, nulls and values. It should also check that an empty result ends cleanly.